With no record window open, the main window's toolbar buttons for previous record, record number, next record and print have no labels, because their texts only become known once a view registers them. They should be labelled from startup so the toolbar reads correctly at all times.

Right now the CMainFrame constructor registers only the window commands (tile, cascade, arrange, new window) with handlers. kCmdPrevRecord, kCmdSearchValue, kCmdNextRecord and kCmdFilePrint probably get their texts only from the record view, so the toolbar has nothing to show until one opens. I'll have the frame register just the texts ("Previous", "Number", "Next", "&Print"), with empty handler and state slots, and leave the behaviour to the views. Duplicating the handlers in the frame would be wrong, because the frame has no current record.

I still need to check that a text-only entry doesn't hide the view's handlers once a view is active. With no view open, these commands should do nothing and probably look disabled. Alongside this, the document titles are moving into one shared AmbreloDocTitle lookup, which the document template also gets, so window names agree everywhere. A test should check the toolbar labels with no child window open, and that opening a view still routes the four commands to it.